The CUSTOMIZE page lives inside the main window class. Its hot-spot lists, selection indices, current-view state, front/side flag, scaling and slots such as SelBtnChanged and slotGotoMacro all sit among the window's own members. That makes the window header large and ties the button-assignment panel to unrelated window code. I want the customize page to stand on its own as a page widget that the window simply creates and refreshes, the way the performance page already does. Behaviour must stay the same. Tests and callers that ask the window for hotSpot, selectedHotSpot, currentView, frontView, buttonPanel and the HotSpotView values must keep working unchanged.

Right now MousecfgWidget declares the customize page across one large block. It has buildCustomizePage and refreshCustomizePage, which are implemented in CustomizePage.cpp but are still window members. It also has the hot-spot arrays per view, m_iHotSpotSel, m_iCurrentView, m_iRememberedView, the kept plain front picture, m_customizeScale, m_hotSpotProduct, m_pBtnWindow and its scroll area. Finally it has private slots like SelBtnChanged, slotGotoMacro and slotPopOneClickBox. m_bFrontView is a separate window member. onButtonClicked toggles it for frontButton and sideButton, selectPage reads it, and reinitialiseForMouse resets it. The performance page is already a standalone PerformancePage built in buildPages, so the customize code is the odd one out.

I'll move all of that state into a CustomizePage widget that owns its hot-spots, the button panel and the front/side flag. MousecfgWidget will hold only a CustomizePage pointer. The page needs the session, the front and side picture labels, and the frontButton and sideButton, so I pass them to its constructor. It then wires the view buttons itself, and the frontButton/sideButton branch leaves onButtonClicked. The page still can't move the window's stack or show window messages. For that it emits viewChanged, which re-runs selectPage(m_iCurrentPage) so the pictures swap. It also emits pageRequested, which goes to selectPage (that is probably how "go to macro" now switches tabs), and warning, which goes to showMessage(2, text). Signals keep the page from depending on the window type. The alternative would be handing the page a back-pointer to MousecfgWidget, and that would just recreate the coupling in another place.

The public surface has to survive, because tests address hot-spots through the window. I keep HOT_SPOT_COUNT and the HotSpotView enum on the window, but define them as aliases of CustomizePage's values so the two can't drift apart. buttonPanel, hotSpot, selectedHotSpot, currentView, frontView and the public slotMouseOver become inline forwarders. I put the CustomizePage include in the window header instead of a forward declaration, because the constants and enumerators need the complete type. KestBtnWindow gets a plain forward declaration because the inline buttonPanel returns it.

The other call sites change as well. buildPages constructs the page and puts it into slot 1 of the pages array in place of the placeholder QWidget, and it no longer calls buildCustomizePage. refreshPanels and the macro-rename callback in buildMacroPage call m_customizePage->refresh(). reinitialiseForMouse calls setFrontView(true). slotWarnClose calls the page's SelBtnChanged(0, 0), which means that method has to be public on the page. selectPage reads frontView() from the page.

There are ordering edge cases. The page gets created before the loop that names and adds the pages, and the picture labels and view buttons must already exist when buildPages runs. I still need to check that. Also, everything that now forwards dereferences m_customizePage without a null check. So no path may reach selectPage, refreshPanels or reinitialiseForMouse before buildPages has run. I'll probably confirm that by looking at the constructor order. The viewChanged handler re-enters selectPage, and that has to stay free of loops, since selectPage only sets the stack index and visibility and doesn't emit anything back.

For tests, I want to pin down that the window-level forwarders return the same hot-spot buttons and selection indices as before for each view. Clicking sideButton should hide the front picture and show the side one while the customize tab is active. A remount through reinitialiseForMouse should return to the front view. Renaming a macro should update the panel's labels. The customize tab should still be page1 in the stacked widget.